Loading an unpacked database spends extra time after parsing, because the image builder walks every schema entry and its value text once more just to size the block. While the lines are parsed, each value text is already at hand, so that second walk is wasted work on large inputs. The sizing should happen during parsing when it can, and the result should match.

Today LineHandlerState is a plain aggregate: the caller sets its schema and values pointers, and it counts stored and unknown lines. Afterwards BuildUnpackedImage computes its Layout by visiting every attribute, ranking names and re-reading the texts. I want the handler state to carry an ImageLayout that is summed as each line gives an entry its value. That only works when the schema is in sibling order, so the state needs the schema from the start. I make the constructor explicit, taking the schema map and the arena, and set layoutHolds from InSiblingOrder(). The caller has to build the state that way and pass the layout to the builder only when it still holds.

To know where categories and records open, I keep lastNew, the entry that got its first value most recently. An entry getting its first value after lastNew adds an attribute. A value that replaces an earlier one is first taken back out of the layout. An entry that gets its first value at or before lastNew breaks schema order, so the layout is dropped and the builder falls back to its own walk. Tests should check three things: the parsed layout equals the builder's own for in-order input, replaced values are counted once, and out-of-order or unsorted schemas fall back and still produce the same image.